Under a locale that writes numbers with a decimal comma, such as de_DE, the program picks up that comma from the environment once the window system starts. Values we format for the drive, the log and the controls then come out as "1,50" where "1.50" is expected, and anything reading them back breaks. Number formatting must not depend on the user's locale. Separately, the bus log file is flushed only when the window closes normally. It should also be flushed when the program ends some other way, such as a signal, session end or deadline.

Right now main constructs QApplication, and that call takes the locale from the environment. Our number helpers, PlainDecimal, Grouped and FixedDecimals, format with snprintf, and snprintf follows LC_NUMERIC. So under a comma locale they produce commas. I'll switch those helpers to std::to_chars, which never looks at the locale. As a backstop I'll also reset LC_NUMERIC to "C" right after QApplication is created, because other C library calls in the project could still depend on it. That call needs <clocale>. The to_chars exponent form uses a lowercase 'e', unlike %G, so the VB-style mantissa/exponent rewrite has to search for 'e' now. A failed to_chars gives back an empty string, so FixedDecimals has to check for empty before it reads front().

For shutdown, the code stops logFile only after QApplication::exec returns. A signal, a session ending or a deadline would skip that, and the tail of the bus trace would be lost. Rather than calling Stop at each exit path, I'll register the flush as an exit step right after the log file is opened. main will run all exit steps after exec returns. The other exit paths probably go through the orderly-end handling installed against the app and session, but I still need to check that each of them actually runs the steps. The step captures a raw pointer, so it has to run while the unique_ptr still lives, before main returns.

Tests should format 1.5, large grouped values and exponent values under de_DE and check that the output has dots and a VB-style "E+NN" exponent. They should also check that a tiny negative value gives no "-0.00". Ending the program by a signal should leave a fully flushed log.